Our tests set environment variables and create throwaway folders in several inconsistent ways. One audio test file carries its own private copy of an environment-override class. Other suites include a header for a differently named variant, and the bundle tests use yet another variant with a different interface. Temporary folders come from a loose header in the test folder under the generic `testing` namespace, which sits uncomfortably close to gtest's `::testing`. I want every test to use one shared, clearly namespaced set of these helpers, so behaviour is consistent and nobody writes another copy.

This test file defines its own `ScopedEnv` class. The constructor remembers the previous value of the variable, if there was one, in a `std::optional<std::string>` and calls `setenv`. The destructor puts the old value back with `setenv`, or calls `unsetenv` if the variable was unset before. Temporary folders come from `testing::TempFolder` in "TempFolder.h". Other suites use `testing::ScopedEnv` from "ScopedEnv.h", and the bundle tests use `testing::ScopedEnvironment` from "ScopedEnvironment.h". That one is default-constructed and filled with `set(name, value)`. So the same job is done three ways, and this file's private copy is the plainest duplicate.

The real need is one test-support home with a namespace of its own. I am putting both helpers under a `testsupport` namespace, with headers at "testsupport/ScopedEnvironment.h" and "testsupport/TemporaryFolder.h". The existing `testing` name is a poor choice. Inside `namespace media` an unqualified `testing::` could mean our helpers or gtest, which is probably why the fixtures here have to spell out `::testing::Test`. `testing::writeToneM4a` from "ToneFile.h" is a different helper, and I am leaving it alone here.

I could just move this file's local class into a shared header under the old name. But then the bundle tests' `ScopedEnvironment` with its `set` method would still be a second, incompatible helper. Instead, the shared `testsupport::ScopedEnvironment` has to offer both forms. One is the two-argument constructor that the audio, sounds real-path, live-world and third-party-keys tests use. The other is the default constructor plus `set` that the bundle test relies on. That lets every caller switch by renaming, with no change to what the tests do. `TempFolder` becomes `testsupport::TemporaryFolder` with the same `path()` accessor, and the bundle test's `folder / "env"` usage means it must still support `operator/`.

One detail needs care. In `DevicelessPlayer::SetUp` and `DiskDevicePlayer::SetUp` the override is a local in `SetUp`. The variable is therefore restored when `SetUp` returns, before the test body runs. That is intended, because SDL reads the driver only at open time, and I am keeping that scoping exactly. The shared helper must restore in reverse order when two overrides sit in one scope, as with `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`. Destructor order of locals gives that for free. When one object holds several `set` calls, it has to restore each variable in turn, including unsetting the ones that were absent before. Setting the same name twice must still end with the original value.

Other files need the same treatment: the sounds real-path tests, the live world test, the third-party keys tests, the settings store, trace analytics, the sounds service tests, the app-world recorder tests and the bundle tests. Each one swaps its includes and qualifiers. After that the old "TempFolder.h", "ScopedEnv.h" and "ScopedEnvironment.h" headers should have no users, and the build needs to expose the testsupport folder to every test target. Once the local class is gone, I should check whether `<optional>` and `<cstdlib>` are still needed in this file.

The shared helper deserves its own tests. Overriding a variable that was set must bring back the exact old value. Overriding one that was unset must leave it unset afterwards, not set to an empty string. Setting the same name twice through `set` must still end with the original value. For the folder, a test should show that the directory exists while the object lives and is removed, contents and all, when it goes away.